The live folder source only handles exports that write one file per volume, and it decides what a file is from its name. DICOM is recognised by a .dcm or .ima extension or by having no extension, and NIfTI by .nii or .nii.gz. Many scanners write fMRI as single-frame DICOM, one file per slice, and the names vary between sites. Such runs are either rejected or misread today. The source should recognise DICOM and NIfTI by their content alone, build volumes from per-slice or per-series DICOM as well as per-volume files, and order volumes by a proper volume key.

Today readVolumeFile calls kindOf on the file name. Anything that is not .nii, .nii.gz, .dcm or .ima and has a dot in its name becomes Other, and the error names those extensions. A DICOM export named "image.001", or a NIfTI file written with an odd suffix, never gets read. For DICOM the volume order comes from the instance or acquisition number on a file that is assumed to hold a whole volume. A slice export gives each slice its own instance number, so that assumption breaks. I'll have kindOf take the path instead of the name. It treats a file as DICOM when looksLikeDicom says so. Otherwise it reads the first four bytes and treats the file as NIfTI if they are a gzip magic or a header size of 348 or 540 in either byte order, and the NIfTI reader judges it from there. Anything else is Other.

Once names no longer decide, the watcher will meet stray files in the folder, such as logs, reports, or DICOM objects without pixel data. It needs to tell "this is not a volume at all" apart from "a volume that failed to read". Only the second should be retried or counted as a skip. So VolumeFile gets a notAVolume flag. It is set on the Other path and from DicomVolume's notAnImage when a DICOM read fails. The watch logic that consumes this flag, and the code that joins slices into volumes through the volume assembly, still need a careful look. The header comments also have to describe content-based detection and volume keys instead of instance numbers.

The folder-copy helper should group files the way the assembly does and no longer sort by export names or instance numbers. Tests should cover a run written as DICOM slices alongside NIfTI and per-volume DICOM, check that the volume count and order come out right, and confirm that files are recognised whatever their extension.